The Assignment option of the MATLAB interface accepts only 'hard' or 'soft'. Training should also accept 'hard-then-soft', which counts hard for the first half of the epochs and soft for the rest. Soft assignment scores better on held-out data only when the radius ends small, and hard epochs cost less, so mixing the two within one run matters.

ReadAssignment copies the MATLAB string into a 16-byte buffer. It matches it against "hard" and "soft" with SameName, ignoring case, and otherwise fails. The failure message lists those two modes and echoes whatever text was read. I am adding a third match for "hard-then-soft" that returns AssignmentMode::kHardThenSoft, and extending the error text to name all three modes. The new name is 14 characters, which still fits in 16 bytes, but I am widening the buffer to 32. That leaves room, and a longer wrong value is then more likely to be read and echoed in the message.

This parser is shared, so the single-pass counting entry point now receives kHardThenSoft too. It needs its own rejection, because a schedule of epochs means nothing for a single pass. That entry point should now probably pass options.assignment through directly instead of falling back to a fixed default. The training side gets its default from the final radius. A test should check that all three spellings parse in any case, that the message lists every mode and echoes bad input, and that the one-pass entry point rejects the schedule.